The bicubic tap tables give no way to know whether their worst-case sums fit in 16 bits. A faster kernel that accumulates the four taps in 16-bit lanes needs that assurance, so that it falls back rather than overflowing on tables with extreme sharpening weights.

Build fills the four columns of the CubicTable, taps[0] to taps[3], each holding a weight times v in 64ths as int16_t. Each entry fits on its own, but a kernel that adds one tap from each column in 16-bit arithmetic could still wrap when large weights line up, probably with strong sharpening where the outer taps go negative and the inner ones grow. I want the table to carry a flag, sumsFit16, next to the taps. I compute it once in Build by adding up each column's maximum and each column's minimum. That is a loose bound, since the extremes may come at different v, but it is cheap and never too generous.

The sums go into int so the check itself cannot overflow, compared against INT16_MAX and INT16_MIN. The field defaults to false, so a table that has not been built reports the cautious answer. The colour tables get a matching termsFit16. A test should build tables over the sharpness range and check that the flag agrees with a brute-force check of the worst sum.